When an item of a printed document carries a line break in its text (CR LF, LF or CR), such as a customer address stored over several lines, the print layout can be thrown off: the break is not part of the line model. Each item should stay on its own line, with every break printed as a single blank.

Today TataBaris::terapkan builds the Penempatan from l.teks exactly as given. It then advances x_ by metrik_.lebarTeks of that same text. A text holding a CR or LF is measured and placed as if it were one run, but the break is not part of the line model. Whatever draws it may start a new visual line that the state machine knows nothing about, so later items probably overlap or land out of place. The documented rules say texts are drawn as plain text. The fix belongs here, where text is placed, so every document gets it and not just the receipt's address field.

I add a free function, satuBaris, declared in the header so callers and tests can see the printed form. It replaces CR LF with one blank first, then each lone CR and each lone LF. Doing CR LF first matters: a pair must give one blank, not two. Text with no break comes back unchanged, so the common case stays cheap. The width has to be measured on the cleaned text too, so that x_ matches what is drawn. Tests should pin down each break kind, a mixed run such as "a\r\n\nb", and the placed width.